When a caller leaves out an optional parameter that a member declares as a VARIANT pointer, the direct vtable call path invents a temporary VARIANT of its own, points the member at it, and clears it after the call. Whatever the member writes there is thrown away, and the behaviour is not the platform's. Such calls should no longer be handled this way. Only an omitted plain VARIANT parameter without a default should still be passed directly, as the omitted value itself.

Right now `Hand` accepts an omitted optional argument in two cases. For `VT_VARIANT` it copies the omitted value into `out.variant`. For `VT_BYREF | VT_VARIANT` it copies the value into `out.local` and sets `has_local`. The call routine then points `passed[i].word` at that local, and a `ClearLocals` guard runs `VariantClear` on it after the call, whatever the member left in it. So the direct path makes up storage the caller never supplied and silently drops any out value, and I cannot be sure this matches what the platform's own dispatch does for a missing by-reference VARIANT. I am not going to model that. I would rather report the case as not directly callable, the same way a parameter with `PARAMFLAG_FHASDEFAULT` is already refused ("a default is the platform's").

So the omitted branch collapses to one rule: succeed only when `want == VT_VARIANT` and there is no default, and hand on the omitted value unchanged. Everything else returns false. With nothing setting them any more, `local` and `has_local` go out of `Passed`, and the guard and the pointer fix-up in the call routine go too. What the caller does when `Hand` returns false needs a look: it probably falls back to the platform path. Tests should check three things. An omitted `VARIANT*` optional is no longer called directly. An omitted `VARIANT` without a default still is, and receives the omitted value as given. An omitted parameter with a default is still refused.